The test sources have drifted away from the project's clang-format style. Some long EXPECT_EQ calls are wrapped by hand, some trailing comments are misaligned, access specifiers are not indented, and some switch cases sit on one line. As a result, any run of the formatter produces unrelated churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, so later changes have clean diffs.

In the circle-search validation tests, two EXPECT_EQ calls are wrapped in ways the formatter would not choose. The NegativeLimitPoint case breaks after `values,` and pushes `messages` onto its own line. The formatter instead puts the whole check(...) call on one continuation line after `EXPECT_EQ(` and the expected enum on the next line. The EdgeValuesThatAreAccepted call breaks before `values`, but `values,` actually still fits on the first line, with only `messages` wrapping. Nothing here is a logic problem. It is purely layout.

I want to apply the configured formatter rather than reflowing by hand. That way the result matches what the tool will reproduce next time. The same pass touches other files: the search-run helper and its access specifiers, the comment columns in the data-page and page-setup tests, the result-record and figure-page wraps, and the one-line case labels in circleSearchMessage. All of these edits must be whitespace only. The arguments, the expected CircleSearchCheck values, the message texts and the comments must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is intact.